Every memory record currently gets a page run of its own, even though most records are far smaller than a page. A store full of short memories therefore wastes most of each page and grows much larger than its data. Newer file versions should pack several records into shared pages, with a record allowed to continue onto the following page, and vectors stored in whatever form that version specifies. Files of older versions must keep reading and writing the way they do today. Compaction must carry records into the packed layout, and reads must keep decoding cached single-page records in place.

Right now every record is staged through stage_run or stage_shared_run, so each memory starts on a fresh page. The catalog row holds start_page, page_count computed by run_pages(len), and len. Readers assume a record begins at offset 0 of start_page. encode_for_staging is a free function of the memory, the vector and the output buffer, so it cannot know the file's version. That means it cannot pick a vector form based on the version.

The plan is to make placement depend on the version. stage_record either stages a run as before, or appends to a heap page owned by the transaction, spilling onto fresh pages as needed. It returns the row's start_page, which for packed files is an address encoding page plus offset. The state needs a RecordHeap: the page number, the block with its payload, and the used byte count. The page cache keeps a view of the staged bytes, so appending only extends that view and never rewrites what a reader has already seen. I append to the current heap page only if it is still the last page staged, still dirty, and not full. Otherwise I allocate a new page. That guarantees a committed page is never written again, and it also covers another run having been staged after the heap page. The alternative is to reopen a partly filled committed page and append to it. That breaks the rule that committed pages are immutable, and it would change bytes a follower process might be reading, so I won't do it.

encode_for_staging takes the StoreState so it can pass record_vector_form(format_version) to append_memory. link_catalog_row computes page_count with record_row_pages, because a packed record's page count depends on its offset. Summaries stay keyed by start_page, which remains unique per record because it is now an address. The readers turn a row into a RecordPlace and only decode in place when the whole record fits on one cached page. The rewriter packs records in order, closes the last heap page after commit, and deduplicates by (start_page, page_count) so a record named by several catalogs is copied only once.

Tests should cover:
- many small records sharing a page;
- a record crossing a page boundary;
- a transaction committing, then a new one starting a fresh page;
- an old-version file keeping one run per record;
- compaction into the packed layout with the records read back intact.

Batch paths that call encode_for_staging and stage_shared_run also need updating to the new signature.